During an invoice import the progress callback only says that something happened, so a window can stay alive but cannot show how far along it is. While invoices are stored it should be able to show a real fraction of the work done, and while documents are read it should show a running count.

Today progress_ is a no-argument callback. The header says it runs between documents and between units of work. In the code, preview calls it after each document and commit calls it after each unit is stored. A caller learns nothing about the amount of work, so at most it can pump events or spin an indefinite indicator. I give the callback a done and total pair. During preview the number of documents is not known ahead of time, so I pass preview.documents() with a total of 0 to mean unknown. During store I count the Ready lines once before the loop, add each invoice's line count to handled as the invoice is added, and report handled of ready after every invoice.

Reporting after each invoice is finer than reporting after each unit and gives a smoother bar. Because of that, the call in commit goes away. The header comment must explain the meaning of each phase. Every caller of setProgress has to take the new signature, and a window needs to treat a total of 0 as unknown. I still need to check those callers. A test should pin that store's last report equals ready over ready, that handled never goes down, and that preview reports increasing document counts with a total of 0.